The system page of the network editor shows three fields twice, each in its own unit: power in W and dBm, receiver threshold in µV and dBm, and antenna gain in dBi and dBd. Typing into either box should rewrite the other and store one value. Today that behaviour is spread across the form's change handlers, where it cannot be tested and may drift between the three pairs. I want it defined once, next to the unit conversions, so the form only applies the result. That definition must cover out-of-range values, text that is not a number, power levels too low to mean any power, and the threshold being stored in dBm.

This header declares the unit conversions the system page uses: DbmOfWatts, WattsOfDbm, DbmOfMicrovolts, MicrovoltsOfDbm and the dBi-to-dBd offset kDbiOverDbd. DbmOfWatts clamps its input at a bare 1E-12. What happens when a box is typed into is probably worked out inside the form's handlers, once for each box. The three pairs differ only in the first box's range, the conversion in each direction, how many decimals each box gets when written from the other, and whether the model stores the second unit. The threshold is the only pair stored in the second unit, dBm. So I describe a pair as data in a struct holding those fields and function pointers. Two functions then cover all six boxes. Each returns optional texts, colours and a stored value, so the form changes only what is set.

The least power becomes a pair of named constants, 1E-12 W and its level of -90 dBm. PowerOfLevel then turns anything below -90 dBm into 0 W. I leave a comment saying the microvolt conversions and kDbiOverDbd now come from platform/constants.h, which this header includes. The .cpp file keeps DbmOfWatts and WattsOfDbm. A helper, Rounded, rounds halves to even and writes the shortest form.

The edge cases need care. In the first box, text that is not a number counts as 0, and CheckRangeValue sets the colour. Both boxes take that colour, and the stored value is the first box's number kept within its range, converted to dBm for the threshold. In the second box, text that is not a number only turns that box red, and nothing is stored. A number is converted and rounded into the first box's text, and that text is range-checked. A level beyond the power range therefore shows 10000000 in red, while 1e6 is stored. While a system is only being shown, the threshold's stored dBm goes into the second box as it is. Otherwise the µV value clamped to its range would round-trip into a different dBm. That is why the optional shownStored argument exists.

The tests run a table of cases through both functions. Each case checks both texts, both colours, and the stored value or its absence. It covers 5 W giving 37 dBm, 0 and -3 W giving -90, -95 dBm giving 0 W, -90 dBm giving 1E-12, 43 dBm with twelve decimals, no-number and empty text in each box, and thresholds beyond or below their range. The form's handlers still need to be rewired to call these functions.